The formula button by the design situation (Cmd_610a_b) is handled in the beam input code, and the annex formula windows it opens are registered there only as empty placeholders. Now that the annex windows have real contents and their own registration, the beam input should stop handling that button and registering those windows. The annex code should open the right window, modal, with unknown annexes still opening none.

Right now Cmd_610a_b_Click returns while busy. Otherwise it walks formula_windows, a table that pairs annex codes ("Euc", "Swe", "Nor", "Den", "Uk ", "Fin", "Use") with frm_B_loadcomb_* window names, and shows the matching window modally. Register_beam_input_window_tables also gives those seven windows an empty control table when they have none yet. The window table setup now calls Register_annex_window_tables, so the annex windows get their real tables there. Keeping a second map of annex codes to windows here would duplicate that knowledge and could drift from it. So I take the handler, its table, its entry in Beam_input_commands, its declaration and the placeholder names out of the beam input side. Only frm_B_comb1 and frm_B_comb2 keep their empty tables. I also update the header comments to say the design situation's formula button opens its annex window itself.

Two things still need a look. First, I have to confirm the annex side really registers a Cmd_610a_b command, so the button does not go dead. Second, that side has to keep the exact matching: "Uk " has a trailing space, so "Uk" must match nothing, and "Xyz" must open nothing. The busy guard also needs checking there. The parameterized BeamInputFormulas test leaves this file's tests and should live on with the annex windows. It should check that each code opens only its own window, once and modal, and that unknown codes open none.